CNPJ numbers are starting to appear with letters in their first twelve positions, and the program does not handle them. Formatting such a number, like 12ABC34501DE35, should give 12.ABC.345/01DE-35, with small letters shown as capitals. Anything malformed should come back untouched, and numeric CNPJs must format exactly as they do today. Separately, there is no way to tell whether a CNPJ or CPF someone types is genuine. The program should check the verifier digits of both kinds of CNPJ and of CPF, so that mistyped registrations are caught before they reach saved data or reports.

The CNPJ formatter today handles the plain fourteen-digit number, an already formatted number, and the empty text. It probably works by reading the text as a number and laying the digits out as NN.NNN.NNN/NNNN-NN. That is why a signed text such as +1222333000181 comes out as +1.222.333/0001-81. The new alphanumeric registrations do not read as numbers, so they fall outside that path altogether. Nothing in this area validates check digits yet.

I want two paths in the formatter. Anything that reads as a number keeps the older behaviour unchanged, signs included, because existing data and existing tests rely on it. Otherwise, once the mask punctuation is stripped, the text must be exactly fourteen characters: twelve from the ASCII letters and digits, with letters raised to capitals, followed by two decimal digits. Only then is it formatted. Everything else comes back as it was given. That covers a letter in the check digits, thirteen characters, an accented letter such as Á, and an inner space. I choose to return bad input unchanged rather than half-format it, so the user still sees what they typed. I also restrict letters to ASCII deliberately. A Unicode letter test would accept Á, which the registration scheme does not allow.

For validation I need one function each for CNPJ and CPF. Both ignore mask punctuation and surrounding or inner spaces. A CNPJ typed as " 11 222 333 0001 81 " counts as valid, but a stray "*" inside the text makes it invalid rather than being skipped. For CNPJ, each of the twelve base characters gets a value: a digit is itself, and a letter is its character code minus 48, which is the published rule for the alphanumeric format. Both check digits follow the usual weighted sum modulo 11, and a remainder below two gives zero. The check digits themselves must be digits, so 12ABC34501DE3E fails. Because letters carry distinct values, swapping A and B changes the sum and has to fail. CPF works the same way over eleven pure digits with its own weights, and any letter makes it invalid.

A few edge cases need care. A text made of one digit repeated passes the arithmetic, yet it is not a real registration, so 00.000.000/0000-00 and 111.111.111-11 must be rejected explicitly. Length is checked before anything else. Thirteen characters fail, and a CPF-length text is never a CNPJ, nor the other way round. Empty text fails both checks. Small letters must validate just as capitals do, which matches the formatter.

The tests should pin down each of these rules through data-driven rows. For formatting, I want alphanumeric input in capitals, small letters and already formatted form, the rejected shapes coming back unchanged, and the signed number keeping the old result. For validation, each row states the expected answer for both functions at once. That proves a valid CNPJ is never taken for a CPF and the reverse. I include known valid numbers, one with each check digit off by one, cases where the remainder is below two, a branch number other than 0001, and an alphanumeric number that starts with letters.

The new validators need declarations wherever the value helpers live, so that this test and the program can call them. Any input screen that should reject a bad registration still needs a look, to decide where these checks get wired in.